The page generators look up shop settings by raw path strings such as "COrd/{S}BGCol", "CGI/ScriptName" and "CRtn {S}Comp/{S}CompMsgTxt", typed out at every call site. These keys are cryptic, and one typo silently reads an empty value that the compiler never catches. The same setting, for example the order grid title or the tax-on-shipping flag, is also spelled out in more than one generator. I want every generator, the order summary script included, to refer to settings by readable shared names. Each should still read the same underlying setting, so the generated HTML and JavaScript stay byte-for-byte identical.

Right now the order summary script generator reads about forty settings through the ShopSettings accessors, each keyed by a literal string. flag, index, text, colour and lines all take these, and so do the local helpers bare and text. The keys follow an old naming scheme. "COrd/{S}…" covers the order page, "CRtn/{S}…" covers the confirmation return page, and "CGI/…" covers the form target. Some keys are odd, with a space before the side placeholder, such as "COrd {S}Send" for the send message lines and "COrd {S}Send/{S}SendMsgTxt" for its colour. Nothing links these strings to the stored keys, so a misspelling only shows up as a blank field or a default colour in the generated page.

The fix I want is a single header of named setting identifiers, included wherever settings are read. The frameset, checkout and front page writers get the same treatment at the same time. Then a call like s.colour(setting::OrderBackgroundColour, side) reads the same as before but is checked by the compiler and shared between files. TaxOnShipping is one example: the frameset writer uses it and this file uses it for taxSH. The other option the code suggests is a per-file table of local constants. I'd rather not do that, because the same keys are already duplicated across generators and local tables would just copy the duplication. A shared namespace of names fits the accessors, and the accessors already expand {S} from the side argument or from the helpers' bound side.

The main thing to get right is that every named constant maps to exactly the string it replaces. That includes the irregular ones. CompletionText and SendText are the multi-line entries with the space form, and CompletionTextColour and SendTextColour are their nested colour keys. OrderGridTitle stands for "COrd/{S}Title" and is used in two places, the hidden title input and the plain-text order details. OrderDetailsHeading is used both in the HTML heading and in the text block. OrderCancelButton and OrderCancelButtonBackground need to stay apart from the confirmation page's LeaveButton and LeaveButtonBackground. NoMethodSelectedMessage must still resolve to "COut/{S}NoneSelected".

I'm leaving the local section strings "COrd/{S}" and "CRtn/{S}" in writeSummaryPage and writeHtmlDetails alone for now. They're prefixes passed into row-building code, not single lookups, and changing them means looking at how the helpers put keys together. The scriptFiles table and the scriptName range check also stay as they are. Because some lines get longer, clang-format will reflow a few expressions. That changes layout only, not concatenation order.

The other generators reading these settings need the same include and the same swap. That covers the frameset page, the checkout page and the front page. The constants header also has to cover every key they use, including CartSize, NavPageTitle and the Shop/ company and logo keys. I still need to check whether the settings dialogs or the load/save code spell these keys separately, and whether they should move to the shared names too, so reading and writing can't drift apart.

For tests, I'd pin this down with golden-output comparisons: generate the order summary script for both Retail and Reseller from a fixture settings file, and compare against output captured before the change. The fixture should have TaxSep and TaxSH turned on and off, and scriptName set to 3 and to another value, so both form branches get covered. It also needs non-empty multi-line completion and send texts. A separate unit test could check that each named constant maps to the expected raw key for both sides. That would catch a single swapped mapping that golden output might miss if both settings happen to hold the same value.